The headless `tessera render` command can draw a pie or tree map of a folder, but it cannot show what the app looks like when the user types into the search field. Matching files stay at full colour and the rest get dimmed in the app, and today there is no way to get that picture from the command line. I want a `--search TEXT` option that lights the files whose path contains TEXT and dims everything else, the same way the app's search does. That makes screenshots, docs and regression checks of the search highlighting possible without the GUI.

Right now `runRenderCommand` parses the options, builds the graph with its file controller, and navigates to the `--show` folder if one is given. It then calls `finishTransition` and goes on to the sequence handling and the drawing. Nothing ever sets a lit filter, so every render draws all tiles at full colour. The graph already exposes `setLitFilter`, which takes a shared `Predicate`. That is probably the same hook the app's search field feeds, so the renderer only needs to build the same predicate from the text.

I'll add a `search` string to `Options`, register a `--search` option with a TEXT type name, and add it to the usage text. After `finishTransition`, if the text isn't empty, I'll build a `Predicate::comparison` on "path" with `Operator::contains`. I'll wrap it in an `orType` compound, because that seems to be how the search field shapes its query, and I'd rather match the app's predicate than a bare comparison that might behave differently in `setLitFilter`. I should still check how the search field builds it. The code dereferences the optionals that `comparison` and `compound` return. That looks fine for a known field name and operator, but it deserves a glance. An empty search leaves the filter unset, which keeps today's output for every existing invocation. Doing this after the transition finishes should keep the dimming out of any animation state. Whether it also applies correctly in sequence mode needs a look.

For a test I'll render the same treemap twice, once plain and once with `--search new`, and sample pixels on a stride of two. A fair share of the image should be identical, because the lit "new" files keep their colour. A fair share should move clearly closer to the background's lightness, because those tiles are dimmed. Using quarter-of-samples thresholds keeps the test robust to layout details.